The program's interface is in Russian, but everything Qt draws itself still shows in English. Standard button boxes say "Cancel", the non-native file dialog labels its fields "Look in", "File name" and "Files of type" and asks in English whether to replace an existing file, and the right-click menu of the text editor offers "Undo", "Copy", "Paste" and so on. These mixed-language dialogs and menus look unfinished to Russian users. Qt's built-in texts should appear in Russian everywhere, both in the program and in the test runner that exercises its UI.

Today the application object is built right after PrepareApplication() and nothing further is set up on it, so Qt falls back to its untranslated English strings. Qt's standard widgets ask QCoreApplication::translate for their labels, using contexts such as "QFileDialog", and only get Russian text if a translator for that language is installed on the running application. That can only happen once the QApplication exists, unlike the start-up settings PrepareApplication handles. So I am adding a SetUpApplication(app) step called right after constructing the QApplication, both in the program's main and in the test main, so the tests see the same strings users do. What it installs, and from where it loads Qt's catalogue, still needs checking against how the program is shipped.

This does not need a child process the way the scaling tests do, since a translator can be installed in the already running test application. The new test runs directly: it checks the Cancel button of a QDialogButtonBox reads exactly "Отмена", and for the non-native QFileDialog's LookIn, FileName and FileType labels, the overwrite question translated in the "QFileDialog" context, and every non-separator entry of CRichEdit's standard context menu, it checks that the text contains Cyrillic.

A loose "contains a letter in U+0410 to U+044F" check is deliberate: exact strings depend on the Qt version's catalogue, while an untranslated English label would never pass. Mnemonic ampersands and shortcuts in menu texts do not matter for that check. Separators carry no text and are skipped, and I assert the menu is non-empty so an empty menu cannot pass vacuously. The menu from createStandardContextMenu is owned by the caller, so I hold it in a unique_ptr.